The dictionary builder, lexaro-build, takes word lists only in the data file's own 8-bit charset, byte for byte. Anyone with a UTF-8 list has to run iconv first, and iconv either fails or quietly drops characters the charset lacks. The builder should accept UTF-8 lists directly and write each word and translation in the data file's charset. Where a character has no exact equivalent, it should be spelt in other letters or written as "?", with a warning that names the character and its line. Text that is not valid UTF-8 should be reported as an error. The output file should be replaced whole or not at all, never left half-written.

Today the record set code takes each entry's word and translation as already-encoded bytes. It checks them against the charset, splits long translations, sorts, and hands the packed 84-byte records to replaceFile, which returns false on failure. Nothing between the parsed word list and the record fields converts text. That is why the help text tells users to run iconv beforehand.

A TextEncoder already exists for turning UTF-8 into file-charset bytes. It records substitutions, each with the character, its replacement spelling and whether it was a transliteration, and it reports whether the input was valid UTF-8. So I want a single encodeEntries step that runs the encoder over the word and the translation of every entry before the existing checks. I could call the encoder inline in the tool's main file, but keeping it next to the other entry passes keeps the tool thin and puts the reporting in one place. For warnings I name the character as "U+XXXX NAME" using ICU's u_charName, so the message reads the same whatever the terminal's encoding. If the lookup gives no name, the warning falls back to the bare code. I quote the replacement spelling after encoding it, and say "left out" when it is empty. Transliterated characters and characters with no spelling go into separate warning groups, so each group's summary means one thing.

Edge cases. If either field is broken UTF-8, the entry gets one error, not one per field, and I skip substitution warnings for that field, because its replacement characters come from the breakage rather than the text. The encoded bytes still replace the fields, so the later passes run on consistent data. The error message should point users to --encoding=raw for lists that really are in the data file's charset.

The write path changes too. Instead of a boolean from replaceFile, writeDataFile writes through AtomicFile and commits, so failure shows up as an AtomicFileError. The header comment has to say so, and the tool's main file has to catch that exception where it used to test the boolean. Tests should cover a transliterated character and its warning text, an unspellable character written as "?", a broken sequence giving exactly one error per entry and no warnings for that field, plain ASCII passing through unchanged, and a failed write leaving the old file in place.